The splash artwork (1028 × 768) is shown at about a quarter of its size, 274 × 205, and its Persian text does not survive that. The Persian version line and the Persian maker name below the English name shrink to a few screen pixels and cannot be read. Every Persian line on the splash should stay legible at the size the window actually shows it. The maker's English and Persian names should sit side by side at a comparable size. The lower right corner, where the window's "OK" and "About" buttons lie, must stay free of artwork.

Right now `splashPicture` draws the emblem at 160 pixels from y 58, the English title from 236 and its Persian rendering from 338, a divider at 470, and the version in `ArtFonts::sans(46)` with the Persian version under it in `ArtFonts::naskh(44)`. Along the bottom left it draws a 76-pixel maker mark with "Halvane" in `display(46, true)` next to it and the Persian name stacked underneath in `naskh(30)`. Those sizes look fine on the full artwork, but the window scales everything by about 0.267. A 44-pixel naskh comes out at under 12 pixels, and the 30-pixel maker name at around 8. Naskh's tall letters are only part of that height, so the Persian is the first thing to become illegible.

The cause is that the Persian sizes were picked against the artwork and not against the screen. I want one floor for Persian text, defined in terms of the displayed scale, so the reasoning is written down once. At 62 pixels, alef and lam stand about 11 pixels above the line on screen. That matches the readable size the run pictures elsewhere now use for their own Persian. I'll use that size for both the Persian version and the Persian maker name. I'll also bump the English version to 52 and the maker name to 54 so the two scripts don't look mismatched beside each other.

Bigger text needs room, and the lower right corner has to stay plain because the buttons begin at x 840 and y 569. So I move the whole upper stack up. The emblem shrinks to 140 pixels at y 40. The title row starts at 186, the Persian title at 282, the divider sits at 408, the version at 422, and the Persian version box runs from 482 to 566. That ends above 569, so the centred lines cannot reach the buttons vertically. I'll write the button coordinates into the file's header comment so the next person knows the limit.

Stacking the two maker names would push the Persian one down into the corner height at its new size. So they go on one baseline, 690, next to an 84-pixel mark whose top is at 626. Rather than guess box tops per font, I place each name's box at baseline minus the font's ascent with the font's full height, using `QFontMetricsF`. Latin and naskh have very different ascents, and this way both land on the same line whether the text is top-aligned or vertically centred in a box exactly its height. The English box is exactly as wide as "Halvane" measures. The Persian name starts 36 pixels after it, left-aligned in a 300-pixel box.

The edge case is width. The Persian name's left edge depends on the measured English width, so a different display font, or a wider one, slides it right. It must still end before x 840 wherever the row reaches the buttons' height. The same goes for the centred Persian version line, which now runs much wider at 62 pixels. I should render once and check both against the corner rather than trust the arithmetic. The `fitted` helper already shrinks the English title to width, and it would be wrong to use it on the Persian lines, since shrinking is exactly what breaks readability.

A test should pin down that nothing but background is drawn from (840, 569) to the bottom right corner of the splash. This would work like the new About-logo check that counts drawn pixels under the window's controls. Because the background has a faint star lattice, it probably has to compare against the background drawn alone rather than test for transparency. A second check, that the maker row still has ink at its left, would catch the row vanishing altogether.